The test for a picture set by the program only checks that the exported PDF has one page and carries the right metadata. It never checks that the picture actually appears in the PDF, scaled to fit the page and keeping its shape. A blank or badly placed picture would pass. The test should confirm what a real PDF renderer draws.

Right now, PictureSetByTheProgramFitsThePageKeepingItsShape exports the report with exportPdf. It then asserts reporttest::pdfPages equals 1 and runs pdfinfo to check the author and other metadata. None of this looks at the page content, so the image could be missing from the PDF and the test would still pass. I want to render the PDF independently with poppler's pdftoppm through testenv::run. I'll use a low resolution of 20 dpi with -png and -singlefile, so the output lands at a predictable path in testenv::tmpDir(). I'll load that file as a QImage and assert it isn't null.

For the assertions, the centre pixel should be red, since the picture fills the middle. The picture is a JPEG, so the colour won't be exact. I'll use thresholds (red above 240, green and blue below 16) and print the colour name when it fails. A pixel one eighth of the way down the page should be exactly white. That shows the picture kept its aspect ratio instead of being stretched to cover the whole page. Checking pdftoppm's exit code with ASSERT_EQ stops the test early if the tool fails.